The result text and done-flag of the console's program copy, rename and delete live as standalone globals in the texts module. They sit apart from the other program-command state of the console's program-list page. Gather the result and its flag with the rest of that page's program-command state, so that one place describes the whole exchange. Behaviour, wording and thread-safety must stay as they are.

Today the texts module owns acProgrammOperationText[256] and the atomic bProgrammOperationFertig. SetzeProgrammKopierMeldung fills the text under mtxProgrammOperation and then stores the flag with release ordering. HoleProgrammOperationText copies the text under the same lock. Meanwhile console.h is gaining tVaduvProgrammBefehle, a struct for the page's selected program, new name, return page and request bytes. It already has a 256-byte acProgrammBefehlMeldung and an atomic bProgrammBefehlMeldung. Keeping the old globals too would leave two copies of the same result state, so I drop them. The texts code then writes into VaduvProgrammBefehle instead.

The texts module and its test now need to include core/console.h. The locking and the release store stay exactly as they are. The copy loop still bounds itself by the size of the source array, which is still 256. In the header, the comment has to point at the struct fields. The text test should check the same messages through the new fields. That covers the flag being set for codes outside 0..4 and truncation to groesse - 1. Other users of the old names probably still need a look.